In the cleanup checklist, a finding whose tool cannot run on this machine (for example, docker is not installed) should be visible but impossible to select. It should behave the way a protected finding already does. Its checkbox must not respond to a mouse click, to Space on the keyboard, or to a screen reader's toggle action. Clicking the rest of the row should still inspect and focus it, and the row's description should explain why the tool is unavailable.

If a selection names such a finding anyway, it must count nowhere. The selected amount, the group header's "X of Y selected" line and the Clean button's label and enabled state should include only findings that can actually be cleaned. Otherwise the app offers to clean something it cannot.

A CleanupItem carries a `toolUnavailable` message when its tool is missing. Today the checklist and the totals in the bar likely treat such an item like any ordinary finding. Its box can be ticked, and once it is in the selection its size flows into the selected amount, the group's description and the Clean button. Protected findings already have a refusing path through the pointer, keyboard and accessibility layers. The natural fix is to make "can this be ticked" a single predicate covering both protected and tool-unavailable items, rather than adding a second parallel check at every site.

Guarding only the click handler is not enough. Space on a focused row and the accessibility toggle action reach the model through different routes. Each of those routes has to consult the same predicate, or one hand slips through.

Counting is a separate problem. Selection is a set of IDs held by the model, and the model can be told to select anything, as `setSelection` allows. So the sums for the bar, the group header and the button must skip items that cannot be cleaned, rather than relying on the UI never having let them in. Filtering at the point of summation covers stale or external selections too. With only the held-back item selected, the button must be disabled, because the cleanable total is zero and not merely the raw selection being non-empty. The box's checked state should also read false even when the ID is in the selection, so the visual and the accessible state agree with the counts.

On the accessibility side, the row should not report itself checkable. Its single child box should be disabled and omit the toggle action from its action names. Calling `doAction` with the toggle anyway should be a no-op. The row's description should include the `toolUnavailable` text so a screen reader user learns why. Clicking elsewhere on the row must still inspect and focus it, since the finding remains readable.

The test I want marks `docker.buildCache` unavailable and then tries all three hands: clicking the box, pressing Space after focusing the row by clicking its body, and the accessible toggle. After each, the selection must stay empty. It also checks the row's checkable state, the box's disabled state and action names, and the description. Then it sets a selection of the held-back item plus `node.npm` and expects the following:
- the box is unchecked
- the bar reads "1.0 GB"
- the button reads "Clean 1.0 GB"
- docker's group reads "0 B of 2.0 GB selected"

Finally, a selection of only the held-back item must leave the Clean button disabled.